The export tests cannot check what happens when the encoder is missing, because the program under test always inherits the test's own PATH and finds ffmpeg. We want a test to be able to run the program with a chosen PATH. Then it can confirm that a failed export leaves the earlier output intact and no temporary file behind.

ProgramRun spawns TARNWICK_PROGRAM with posix_spawn and passes environ unchanged. A child run can only see the test process's own environment. I'd rather not change the test's own PATH with setenv, because that touches every other test in the process and is fragile. So I'll give the constructor an optional path argument that defaults to nullptr. When it is given, I build a fresh environment list. It copies every variable except the one starting with "PATH=", adds "PATH=" plus the given value, and ends with a null pointer. When path is null, every variable is copied as before. The strings live in a local vector, so the char pointers stay valid through the posix_spawn call.

The new export test passes "/nonexistent" and expects exit code 1 and "cannot start ffmpeg" on stderr. It also expects the old 16-byte video untouched and no hidden files in the directory. It skips when off-screen drawing is unavailable, because that failure would come before the encoder is even tried.